The planner's use of the random generator is not covered by any test. Each choice should shuffle the songs twice, drawing one random number for every song but the first. A fixed seed must keep giving the same plans, including with no songs or only one song, and including after the planner is reworked. Without a test, a rework could quietly change how many draws each choice makes.

Today createPlan builds a list of positions and, for each choice, checks for an interrupt, calls shuffle on the positions twice, runs the walk's first fit and keeps the best result. I am about to move that loop into a helper so a second kind of walk can use it. I am also letting the walk measure costs on the target whenever its folders hold a limited number of entries. Nothing now checks that the number of rand() calls stays the same through that rework. My reading is that shuffle probably makes one rand() call per element after the first. If that holds, a choice costs two shuffles' worth of draws, and with zero or one song it costs none.

I don't want to compare plans against fixed expected orders, because those depend on the platform's rand(). Instead I seed with srand, run createPlan(5), and record the next rand(). Then I reseed, make the expected number of calls myself, and check that the next value matches. The cases are no songs, one song, and four songs, which gives 5·2·3 draws. I set fillSize high so the fill itself doesn't matter. I include <tuple> for the structured bindings.